Static analysis over the load-test and benchmark programs is noisy, and this file accounts for part of the noise. Vectors are filled in loops of known length without reserving capacity first. The event loop is started through an instance when it is a static member. We want these warnings cleared so that real findings stand out. The benchmark's behaviour and output must stay exactly as they are now.

In this file several vectors are filled by push_back or emplace_back in loops whose count is known before the loop starts. The silent connections in SilentAttack run to SilentPhones. The photo links follow photoPaths. The idle timings run to IdleRounds. The download threads follow photoLinks. Each of these can reserve its final size up front, which quiets the performance check and saves a few reallocations. The downloads vector stores std::thread objects, so reserving also keeps them from being moved while the vector grows, although moving them would already be fine. I am not touching the times vector later in the download section or other loops whose counts I have not confirmed. Where a loop can stop early or its length is unclear, I leave it alone.

The other warning is app.exec(). exec is static on QCoreApplication, so calling it through the instance compiles but gets flagged. I am changing it to QCoreApplication::exec(), which runs the same event loop, and the quit queued from the phones thread still ends it. The same cleanup belongs in the sibling benchmarks, the application's entry points (QApplication::exec where there is a window), and the test main that reads arguments(). The printed results should not change. I should check that the benchmarks still build and produce the same report, and there is no new behaviour to test.